The brain's tests have grown repetitive. The board-list test checks that a brain completes its own five, which the every-level test already checks for each level. The two tests of the built program each spell out their own way of piping input to it and reading its output and exit status. They also read the status without first checking that the program exited normally. I want each behaviour checked once, and one shared way of running the program, so that adding a case stays short and a crash shows up as a clear failure.

The board-list test builds two brains today, `win` and `block`. `win` gets a row of four of its own stones at 3..6,4 and must answer "2,4" to DONE. `block` gets three opponent stones in column 10, some bad lines it must report while the list continues, then a fourth opponent stone, and it must answer "10,5". `EveryLevelCompletesItsFive` feeds every level the same board as `win` and expects "2,4". So the `win` half adds nothing. I will drop it, rename the test to say it blocks the opponent's five and skips bad lines, and keep one brain, `b`. The remark about the first of the two fives in x-major order moves to the every-level test, where that expectation still lives.

The program tests carry two copies of the same popen, fread into a 256-byte buffer, and pclose sequence. `LevelOption` reads the status with `WEXITSTATUS` alone. If the process dies on a signal, that value means nothing and could even happen to match an expected 0. I will write one function that takes the input text and the options and returns the output together with the exit status. It reports -1 when the process did not exit normally, checked with `WIFEXITED`, and also when popen fails. A free function returning a value cannot use `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void. So a failed popen gives an empty string and -1 instead, and any expectation on output or status then fails visibly.

A pair of string and int suits this helper. It compares directly with `EXPECT_EQ` against `std::make_pair`, which keeps the protocol test to one expectation with its "nothing is read after END" message. In the level loop it unpacks with a structured binding. That needs C++17; the project probably already builds with it, since other tests use structured bindings in range-for loops. I need `<utility>` for the pair. I considered a fixture or a struct with named fields, but a pair is enough for two values and keeps the call sites short.

The helper always appends a space, the options and `2>/dev/null`. For the protocol test that means stderr is now discarded too, which is fine because only stdout is compared. An empty options string just leaves a harmless extra space. The input goes inside single quotes for the shell's printf, so it must not itself contain a single quote. Its newlines stay as the two-character escape, written "\\n" in the C++ literal, so that printf turns them into real line breaks. The read stops at 256 bytes or at the end of output; the expected texts are far shorter than that.

The invocation table only serves `LevelOption`, so it moves into the test as a local array of an unnamed struct, named `cases`. Its comment about what the answers to START 15, BEGIN, TURN 7,8, END begin with joins the comment above the test. The entries stay as they are: hard, EASY, normal with depth 1, the refused medium level, depth with hard, and a bare `--level`, each with its prefix of output and its status.

The tests should keep pinning down the same things. The blocking brain answers "10,5" after the list. The malformed line, the line of an unknown colour and the line on an occupied point are reported as errors while the list goes on. The program answers OK, 7,7 and the unknown-command error, then stops reading at END and exits 0. Each level option gives its fixed opening or status 2. A crashed program must now fail the status check instead of passing by accident.